Several function declarations and call sites across the FIS evaluation sources are wrapped at a narrower width than the project now uses, so their layout is inconsistent and hard to scan. They should be reflowed to the wider line limit, with behaviour unchanged.

The declaration of evaluateFis in this header splits its parameters across two lines at an older, narrower width. The neighbouring sources are being reflowed to the wider limit: the Mamdani declarations and definitions, runFIS, runSugenoRow's call to applySugenoImplicationMethod, and the aligned comments in CallPlan. Left alone, evaluateFis would be the one place still wrapped the old way. The fix is purely whitespace. I move diag onto the first line and put results, aligned, on the continuation line. The parameter list, its order, and the const qualifiers stay exactly as they are.

I am not adding a forward declaration or touching the extern "C" fazolt signature beyond what the formatter decides. Its visible lines already fit, so I leave them unchanged. Nothing semantic changes, so no new test is needed. A clean build and the existing tests passing, plus a formatter check reporting no differences, are enough to confirm it.